When the ground station answers a request the aircraft made itself, such as confirming a position during accelerometer calibration, that answer is a COMMAND_LONG. If the aircraft stays silent, the command exchange repeats it. The aircraft asks again anyway when it missed the answer, so a repeat can be taken as a second confirmation. Callers need a way to send such a COMMAND_LONG exactly once.

Today `CommandExchange::_onTimeout` treats every pending COMMAND_LONG as repeatable. If no IN_PROGRESS has come and `sends` is still within `m_timings.retries`, it writes the message again and restarts the answer timer. COMMAND_INT already goes out once. For answers to the aircraft's own prompts, like the accelerometer position confirmation that the new calibration classes send, that repeat is harmful. The aircraft re-asks when it missed the reply, so our resend could confirm a position twice. I'll add a per-call choice to `sendLong`, an enum `Resend` with values `whileSilent` and `never`. It defaults to `whileSilent` so existing callers keep their behaviour. I'll store it as a `resent` flag on `Pending` and fold that flag into the `repeatable` test.

I'm putting the switch on the call, not deciding by command id inside the exchange. That keeps the exchange from having to know which commands are replies. The refused-with-reason path and the in-progress path stay as they are. With `never`, a silent aircraft just leads to the timeout branch further down, which still needs a look to confirm what it reports. A test should show that a `never` send goes out once and that a default send still repeats up to `retries`.